The SNMP request executor cannot serve several kinds of server request that the request map can now describe. A request for a row count (a single 16-bit word answer) is not handled. A table query that selects rows by a key, or by a key plus a time range, is not handled either. A "trigger" write, which sets an action object to a word taken from the request, is not handled. These requests should reach the NE over SNMP and be answered the way the server expects, so that the driver can cover the remaining request types the server sends.

Today Execute dispatches on the entry kind: Action, ScalarGroup and Table. For tables, QueryTable sets maxRows from kMaxEmsRecordBytes divided by the record size. It then either walks everything or, for any other range, decodes an NeAlarmLogRangeRec from the request. The request map side now produces a Count entry kind and probably KeyPrefix and KeyRange query ranges, plus a Trigger write kind on tables. The executor has no case for any of them. A Count entry falls through to whatever the switch does by default. A keyed query would be misread as an alarm-log range record, and a trigger write would go down the WriteRows path.

For Count, I GET the entry's CountOid and accept a Gauge32 or Integer value, and anything else is a decode error. A negative integer is clamped to zero. The value is then capped at 0xFFFF, because the server's answer is a 16-bit word. The reply is a single two-byte record, low byte first, with count and total both 1. It is a Get, not a walk and count, because the agent exposes the number directly and walking could be large and slow.

For keyed queries I reuse the table walker's startAfter and lastIndex options instead of walking all rows and filtering, since the table could be big and maxRows caps what comes back. The bounds are built from an index of the key values padded with 0xFFFFFFFF sub-ids up to the number of index columns. That sorts above every row that begins with those values. For KeyPrefix, startAfter is the padded index of key-1 and lastIndex is the padded index of key. When the key is 0 there is nothing below it, so startAfter stays unset. For KeyRange, the body at queryKeyOffset holds the key followed by two signed 32-bit times. Times before 1970 count as 0. If first is greater than last the answer is an empty reply that still carries the entry's recordSize. Otherwise startAfter is the padded {key, first-1}, or the padded key-1 when first is 0 and key is above 0. lastIndex is the padded {key, last}.

The request is invalid if there is no first record, or if the record size is below queryKeyOffset+4 (or +12 for a range). It is also invalid if there are too few index columns: one for a prefix, two for a range.

A Trigger write on a table decodes a WordRecord from the first record and sets the ActionOid to a Gauge32 of that word. This differs from Action, which sets Integer 1. I check it before the writeKind None check so that it never reaches WriteRows.

The header has to declare QueryCount and Trigger. The request-map builder must fill CountOid, queryKeyOffset and the new ranges, which looks like it is being done alongside. Tests against the simulated agent should pin down several things. A count reply must be two little-endian bytes, and a count above 65535 must saturate. A key query must return only rows with that key, including key 0. A range must include both endpoints, must clamp pre-1970 times, and must give an empty reply when first is after last. A short record must be rejected with kDrvInvalidParameter. A trigger must set the word value.